Today the scale-based ScaledSide always rounds a scaled side to the nearest pixel. That fits preview sizing, but some callers need the side cut down instead: 2000 at 160/3000 becomes 107 where 106 is wanted. Callers should choose between rounding down and rounding to nearest. Sides of at least one pixel must still give at least 1, and zero or non-positive inputs must still give 0.

Right now ScaledSide(int32_t side, double scale) returns 0 when side is not positive or scale is not greater than zero, which also covers NaN. Otherwise it takes std::round of side * scale, converts it with ToInt32 and clamps it to at least 1. Nearest is the only rounding on offer. The integer overload, side * to / from, already truncates. A caller that wants the double form with a floor has nowhere to go. I will give the double overload a required SideRounding parameter with Down and Nearest values. When it is Down, the product goes straight to ToInt32. I am assuming that conversion truncates, and the test will confirm it. A default argument would be less typing, but it hides the choice at each call site. So PreviewSize now passes Nearest explicitly, and that keeps its current behaviour. Any other callers probably need the same review.

The test should check both modes side by side. With 2000 × 160/3000 the result is 106 for Down and 107 for Nearest. With 3 × 0.5 it is 1 for Down and 2 for Nearest. Exact cases such as 4000 × 0.25 must agree in both modes. The floor-to-one clamp shows in 3 × 0.25, which gives 1. A zero side, a zero scale and a negative scale must all give 0.